When two preview windows are open at once, each built with its own run services, their message boxes do not reach that window's message service. Every refusal, warning or error goes to one process-wide message service. Examples are the page-range order warning on print or export, the find refusal for a report without page numbers, and an error while drawing a page. So a test or an embedding host cannot tell which window spoke. Each preview, its find, its toolbar and the batch runner should report through the services they were given. No global setting should be needed.

Right now PreviewWindow keeps a file-local reportError. It forwards to the global messages() accessor. The shared helpers warnPageRangeOrder and refuseSearchWithoutPageNumbers call messages() as well, and so do FindController, the guarded() error wrapper and BatchPreview. The window already holds a RunServices reference, services_, which carries the printer and a messages pointer. Everything that shows a box ignores it. Tests have to install a process-wide service with setMessageService and clear it in cleanup. With two windows there is simply nowhere to tell them apart.

My fix is to pass the message service in explicitly. The free helpers (warnPageRangeOrder, refuseSearchWithoutPageNumbers, CheckPrintRange, guarded, reportError, and SearchValue in the batch path) take a MessageService& as their first argument. FindController is constructed with one and stores it as messages_. In PreviewWindow I drop the local reportError and call services_.box().error(errorMessageText(e)) at the two catch sites, in start and in pageFieldChanged. I pass services_.box() to the find controller, the toolbar and both range warnings. I also need to look at how PreviewToolBar and FindDialog use the service they are handed, since both now get it in their constructors. A global fallback would be less churn, because window and helpers could read it implicitly. But that is exactly the shared state that breaks two windows, so passing the service explicitly is the honest route.

One edge case is the refusal in openFind when table_ is null. It happens before FindController is involved, so it must use the window's service directly. Otherwise one window would send the refusal and a second would see it in the controller. The init-order matters too: find_ is built in the member initializer from services_.box(), so services_ has to be declared before find_. It already sits first in the initializer list, but I should confirm the declaration order too. BatchPreview's PNG output warnings and write errors must also move to services_.box().

The test should open two PreviewWindows, each with a RunServices whose messages point to its own recording service. Then it triggers a reversed print range on one and a find with no table on the other. Each recorder should hold exactly one box, the range-order text in the first and the no-page-numbers text in the second. The fixture's default service should stay empty. The fixture itself should set services_.messages instead of calling setMessageService.